When a tool that compiles through persistent compiler workers is killed in the middle of a compile, nothing today shows that the worker serving that compile goes away too. A worker that outlives its tool keeps running with no one to serve, and is left behind after every crashed or killed build. What is wanted is that, once the compile in progress is over, no worker started for a killed tool is still running. This should be pinned down by a test on Unix-like systems, so it cannot quietly regress.

The existing CompilerWorkers tests check which folders get served and when a replaced tool starts a fresh worker, but all of them drive a ProcessRunner that ends normally. None covers the owning process dying abruptly. What I expect is that a worker is tied to its tool only through its pipes. When the tool is killed, the worker is probably still busy with the current compile. When it finishes, it writes output or a reply that has no reader, and then finds no next request. Either of those should end it. I want a test that holds that claim to account rather than assuming it.

To kill the tool without killing the test runner, I fork. The child builds its own CompilerWorkers and ProcessRunner and plays the tool. To know which process to watch, the test helper tool needs a way to report its own process id, so I give it a --pid option (using _getpid on Windows). The child's first run asks the worker for its pid and sends it back through a pipe. The second run sleeps 1000 ms in the worker, so the parent can wait 100 ms and SIGKILL the child while the compile is plainly in progress. The child uses _exit so it does not run the test framework's teardown in a forked copy.

The parent then reaps the child and checks the pid it received: positive, and different from the killed tool. The edge case that matters is how to decide "no longer running." Once its parent is gone, the worker may be reparented, and it may linger as a zombie if nothing reaps it. So I read /proc/<pid>/stat and look at the state letter after the last ')'. The command name can itself contain parentheses, so the first one is not reliable. A missing file or state 'Z' both count as ended.

The test should pin down only the outcome: the worker stops within a bounded time after its compile would finish. I poll up to 300 times with 10 ms pauses, which leaves clear room beyond the 1000 ms sleep without making the test slow when things work. The test goes inside the non-Windows block, since it relies on fork, kill and /proc.